The live poll benchmark still drives polling through the old dedicated poll thread and the global link variables and busy flag. The application no longer polls that way: the main window ticks on its own thread and skips a tick while another transaction holds the link. The benchmark should measure that real path: the same 13-group live read, the same 500 ms cadence and the same CPU-per-wall-second target. It must also keep building once the thread and the global link state are gone. Otherwise its numbers describe code the application no longer runs.

Today the CPU part of the benchmark starts a DisplayWeightThread and queues its isdone signal back to the application thread. The handler reads the live groups, refreshes the weight area on success, counts failures and ticks, and then clears the global pollBusy by hand. The benchmark also clears pollBusy before starting, and stops and joins the thread afterwards. The direct read in the first measurement uses the global modbusClient from linkstate.h. Both the thread and those globals are being replaced by a link session object that owns the client and a hold on the link. So the benchmark has to follow, both to compile and to time the same path the main window now uses.

I am replacing the thread with a QTimer at 500 ms, using Qt::PreciseTimer so the cadence does not drift, and parented to nothing but this stack frame. It mirrors the main window's tick. Each timeout returns early if linkSession().held(). Otherwise it takes a scoped LinkHold for the duration of readLiveGroups and the refresh. I could keep a thread and just swap pollBusy for the session's hold. But then the benchmark would measure a thread hop the application no longer makes, and the CPU figure against the 0.03 target would be misleading.

The edge case that matters is re-entrancy. readLiveGroups waits on replies that are not yet finished, probably by spinning an event loop, so a later timeout can fire while a read is still in flight. The held() check plus the scoped hold keep those ticks from starting a second overlapping read. Skipped ticks do not increment done, which is correct, because done should count real reads. Holding the link through a scoped object also means it is released on every exit path. The old code cleared the flag by hand, and a missed reset could stall later ticks. After app.exec() returns, stopping the timer is enough, since there is no thread to wait on. The first measurement switches to linkSession().modbusClient. The header comment now says timer instead of thread.

The run should show roughly two ticks per wall second over the 10 s window, with zero failures, and the CPU-per-wall-second figure should still be judged against 0.03. Other callers that set or cleared pollBusy need the same change: the workbook reader moves to the session hold and the test cleanups stop clearing the flag, so that nothing resets the hold by hand anymore.